A logo path that is much longer than usual, for example around a thousand characters, is not handled cleanly by the system settings dialog when it is saved and the dialog is opened again. The full path should be saved to the config file. Reopening the dialog should show the path cut to the field's fixed capacity, never running past it.

Pressing OK in frmSysSetting writes txtLogoPath to the "logo" key of the "Setting" section in config.dll. On load, the dialog probably reads that key back through a fixed-size character buffer. With a path much longer than that buffer, the read most likely copies past the end or leaves the text unterminated, so the field shows garbage or the process misbehaves. The fix belongs in the read path. It should pass the real buffer size to the ini reader and build the string only from what fits, leaving room for the terminator. Writing the full value stays as it is, so other readers with larger buffers still get the whole path.

The test should save a 1005-character path and confirm that ReadIni with a 2000-character limit returns it unchanged. It should then open a fresh dialog and expect exactly the first 199 characters, which pins the 200-byte capacity, terminator included. I still need to check whether other fixed-buffer fields in the dialog load the same way and need the same treatment.